Finishing a recording fails on some drives when they refuse to close the session and leave the disc open for another one. This happens when there is no room left for a further session or when the medium cannot take one. The burn is then reported as a failure even though the disc could simply be closed and would be complete and readable. The close step should fall back to finalising the disc instead of failing. This applies to the generic MMC recorder and to the vendor 2101 track-at-once path.

Today MmcRecorder::closeSession builds a CLOSE TRACK/SESSION with cdb[2]=0x02, sets the immediate bit unless the drive class has closeWithoutImmediate, and returns whatever the single send gives back. Vendor2100Recorder::endTrack2101 builds the same command by hand with immediate set. Neither path retries. The refusal probably comes from the write parameters page (0x05) still asking for multisession in the top two bits of byte 3. Clearing those bits and closing again lets the drive close the disc outright. I'll pull the logic into a free function, closeSessionOrClosedDisc, that takes the port, the drive class and the immediate flag. Both recorders then share it and the 2101 path stops duplicating the CDB.

Edge cases. If the first close succeeds, nothing else happens. Class 2300 keeps the first refusal, since it has its own write-parameter handling. If page 0x05 cannot be read or is shorter than 4 bytes, I return the original failure rather than a page error. If the page write fails, I return that result and don't resend. prepare also resets wroteLeadInText_ so the lead-in CD-TEXT state doesn't carry over between runs. Tests should pin down a refusal followed by a page read, byte 3 masked with 0x3F, and a second identical close. They should also check that class 2300 and an unreadable page keep the first result, and that immediate follows the flag.